The ducker keeps one high and one low running extreme of the control signal per block. The wider vector kernels therefore have to fold their lanes down to a single value at the end of every call. Calls of one or a few frames also go through a general loop. Both are per-call overhead where the work itself is tiny. I want that overhead gone without changing a single output bit. The output must stay identical however the host splits the audio into calls, and whichever kernel, or the frame-by-frame path, processes each call, including a switch in the middle of a block.

Right now `State` holds a scalar `peakHigh` and `peakLow`. `processFramesOfOneBlock` loads them into locals, updates them frame by frame and stores them back. `endBlock` takes the larger of `peakHigh` and the negated `peakLow` as the block's peak, derives the next target gain from it, and zeroes both. The short-call path in the effect loops over the frames. For each frame it calls `processFramesOfOneBlock` with a count of 1 and then checks `blockCounter`. A kernel that tracks extremes in a vector register has to reduce that register to the one stored scalar on every call. That reduction is paid per call, not per block.

My plan is to keep the extremes per lane: `peakHighs` and `peakLows`, each with `peakLanes` entries, sized to the float count of the widest kernel's vector, which is 8. Every kernel updates lanes under the existing running rules and stores them back untouched. `endBlock` is the only place that combines them, once per block. It loads both arrays into a GCC/Clang vector type, reduces each by halving shuffles, and clears the lanes to zero. The scalar path just uses lane 0. I considered a different lane count per kernel, but that would break as soon as kernels change between calls. One shared array at the widest width lets any kernel pick up where another stopped.

Exactness rests on an invariant. High only grows from 0, low only falls from 0, and a NaN control leaves both unchanged because its comparisons are false. So no lane is ever NaN or -0. Without NaN and -0, `>` and `<` are exact max and min, associative and order-independent. The tree reduction therefore gives the same block extreme as the old single running pair, whichever lanes the frames landed in. A -0 would make the outcome depend on order, since 0 and -0 compare equal, so the reset has to write +0. Zeroed memory does that, and so do the constructor's explicit loop and `endBlock`'s copy of a zeroed vector.

For short calls I want a `processOneFrame` with no loop and no branch. It reads the state once and the inputs first. It writes the line, the extremes and the read position before the outputs, so the compiler need not reload state in case an output aliases it. Reading the inputs first also keeps in-place processing correct. It returns whether the frame closed the block, so the caller runs `endBlock` only then. On the effect side, `processFrames` is unrolled for `shortCallFrames`. I also want the null-input path marked cold. The other side of this is that the wider kernels now have to load and store all eight lanes instead of one scalar. I still need to go through each of them and make sure every write into the lanes follows the running rules.

I also need to zero every lane wherever the effect resets its ducker state. The constructor currently zeroes the two scalars, and those assignments become a loop over `peakLanes`. I should check for any other place that resets or copies the state.

The tests should pin down kernel switching. Each call of a long run should pick a random kernel among those that run on the machine, so the switches land mid-block and mix lane usage. The output must match the reference bit for bit, with hostile input (NaN, infinities, signed zeros) both in place and with separate outputs. The existing per-kernel runs against the reference should keep passing unchanged.